Every file read goes through a plain path resolved against the working folder, and any symbolic link along the way is followed. The document code now needs to read files by name from inside a document folder it already holds open, and a symbolic link sitting at that name must be refused, not followed out of the folder. When that happens, the caller should get the plain reason "is a symbolic link", not a cryptic system message. All existing path-based reads must behave exactly as they do now.

Right now `RegularFile` opens its path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. On failure it stores `std::generic_category().message(errno)`. `ReadWhole` wraps it, and both `ReadFile` overloads go through `ReadWhole`. `ReadFileStart` builds a `RegularFile` directly. So every read resolves against the process's working folder and follows links. Nothing lets a caller say "this name, inside that folder I have open, and not through a link".

I could build a path string from the folder's path plus the name and check it with `lstat` before opening. That leaves a gap between the check and the open, and it depends on the folder still being at the path it was opened from. Opening with `openat` against a folder descriptor and adding `O_NOFOLLOW` does both in the one call that actually opens the file. So I thread a folder descriptor and a `noFollow` flag through `RegularFile` and `ReadWhole`. The string-based `ReadFile` then forwards to a new folder-relative read with `AT_FDCWD` and `false`, which keeps the old behaviour. `ReadFileStart` and the `unique_ptr` overload pass the same defaults. The stat check after opening and the clearing of the non-blocking flag stay as they are.

`O_NOFOLLOW` fails with `ELOOP` when the last component is a link. I translate that into "is a symbolic link", but only when `noFollow` is set. Without the flag, `ELOOP` means a real chain of too many links, and the system text is the right message there. `O_NOFOLLOW` only covers the final component; links in intermediate components of `name` are still followed. Callers should therefore pass a single component, or confine the earlier parts themselves. The document code's confined-folder handling probably takes care of that, but it still needs a look.

The header gets the declaration, with `maxSize` defaulting to `UINT64_MAX` like the path-based overload. A test should open a temporary folder as a descriptor and pin down four things:
- Reading a file by name through the descriptor returns its contents.
- A symbolic link at that name is refused with exactly "is a symbolic link" when `noFollow` is set.
- The same link is followed when `noFollow` is not set.
- `maxSize` is still enforced on the folder-relative path.

Existing path-based reads, including FIFO recognition, should keep passing unchanged.